Splitting a semicolon-separated field list into trimmed names is logic that only this table runtime has today. The design-time project check and the table index editor also need it, to test stored IndexFieldNames and master links against a table's fields. They should split lists exactly as the runtime does, without each keeping its own copy.

In this file, SplitFieldList sits in an anonymous namespace. It returns an empty vector for empty text. Otherwise it cuts the text at each ';' and trims each piece, so blanks around a name are not part of the name. An empty piece between two semicolons, or after a trailing one, still comes out as an empty entry. InFieldList and the runtime's other users depend on that exact behaviour.

Now the checker, the project reader and the IndexFieldNames staleness test in the editor all need the same split. A copy in each would drift on details such as trimming or empty pieces. So I move the function into a shared dataclx header, FieldList.h, and include it here. Nothing else in this file changes, and InFieldList keeps calling it under the same name. What still needs a look is that the shared version behaves the same on empty text, blank names and a trailing ';'. A test should cover those cases, plus a runtime lookup through InFieldList, so the split stays the same.